Invoices have two problems. Rows for tariff, flat-rate and contractual fees show only the sub-item's note, or the bare act name when there is no note. They should name the act as the code list does, give its base rate with surcharges, and then the note. The issue date is also always the performance date. It should be the date the user sets, with today as the fallback.

Today, in RiadkyFaktury, rows for TarifnaOdmena, PausalnaOdmena and ZmluvnaOdmena come straight from RiadkyRozpisu. Each row's Polozka there is the sub-item's Popis, or v.Nazov when Popis is empty. A reader therefore sees "výsluch obvineného…" without the act or the rate it was billed at. RiadkyRozpisu now also keeps the raw note in RiadokPolozky::Popis. So in RiadkyFaktury I loop over those rows and replace Polozka with NazovRiadkuFaktury(v, r.Popis), which puts the act name, the rate with surcharges and the note on separate lines. I rebuild the text only for these three fee kinds. RiadkyRozpisu has other callers that probably still want the plain text, and PodielovaOdmena rows stay as they are. NazovRiadkuFaktury already leaves out a note that equals the name and a rate that has no surcharge.

In VypocitajHodnotyFaktury, DatumVystavenia is currently f.DatumVykonania. The edit form now fills p.datumVystavenia from its field, or with today. I use that value when it is above zero and fall back to the performance date otherwise, so other callers that never set the field keep the old behaviour. Tests should check a tariff row with and without a note and surcharges, and check the issue date both with p.datumVystavenia set and left at zero.